An Immediate output run can end up stuck: if a caller queues a new waveform just as the run finishes playing everything, the run can stop with Running still on and nothing left to play. No trigger will ever come for an Immediate task, so it hangs. When a run ends, an Immediate task must always stop with Running off. It should play only what arrived in time. The test suite should catch this race.

When a run ends, end_run checks queue.remaining(). If nothing is left, it picks stop code 13 or 7 and rewinds when regeneration is on. Otherwise it picks code 8, which means "wait for the next trigger". That branch assumes a trigger is coming, and only a Manual task (triggerType_ == 1) has one. On an Immediate task, a waveform queued by putdata after the last fill but before end_run makes remaining() nonzero. The task then takes code 8 and stays running with nothing to drive it. The fix is to treat any end of an Immediate run as over. The late waveform then goes with the used-up queue, or waits rewound when regeneration is on. With that condition in place, the reset(current_, false) for Chosen no longer needs its own Manual check, because that branch is reached only by Manual tasks. I don't want to try closing the race inside fill instead: the window between the last fill and end_run is inherent.

The test has to recreate the race. A caller thread keeps one sample queued whenever samplesAvailable() is zero, so waveforms keep arriving right as runs end. The main thread repeatedly calls start() and play_run(), then checks that running() is false after each run. It does this for up to 3000 runs and reports the first stuck one. It needs <thread> and <atomic>.